Any code can write to the entry register's fields, and its state is kept as a free-form string. That lets a typo or a stray assignment put the calculator into a state it cannot handle. The register should guard its own invariants and allow only the known states, while the tests still check what the user sees.

Today EntryRegister exposes Display, EntryValue, EntryState, DecimalTyped, NumberFormat and SignChanged as public members. EntryState is a std::string that is compared against constants like kStateNum, so any caller can assign any text or change a single field without the others. I am making the fields private behind const accessors and turning the state into an enum class with an explicit Empty value for start-up. EntryStateText maps each state to the text that is written and shown ("NUM", "OPS", "NONE", "CE", or empty). The places that used to write fields directly get named operations such as LoadAsKeyed, StartNewEntry, MarkOperator and TakeSignChange. I prefer this to keeping the strings and merely validating them, because an enum makes a wrong state impossible to write at all.

Every caller has to move to the new accessors. The engine probably changes the same way, since StepCount, RunningTotal, TotalClosed and LastOperator become calls and there is an OperatorText. In this script test, "value" now reads EntryValue(), and "state" compares EntryStateText(State()) against the argument. That way the scripts keep their existing text and still pin down the exact displayed names.